The scheduler tests overlap. Several of them build the same setup only to check a slightly different slice of one scenario. The first-frame start is split from the queuing check. The "end already passed" path is tested twice, once for the log and once for the mesh recompute. A separate test only runs frames with no camera or music. I want fewer, fuller scenario tests that keep every behaviour that matters: queuing without starting, start and run at time zero, and start-then-retire in one frame with the meshes recomputed in between. Each test name should say what it proves.

Right now the Scheduler fixture has one test that adds an effect at 0.0 and checks that it is initialised and queued but not started. A second test adds the same effect again and checks that a frame at 0.016 logs Start, Update and Render. These are two halves of one story. Merging them loses nothing: I check Init, the top of pendingEffects and started being false, then clear the log, run the frame and check the three calls. The size-1 assertion and the empty activeEffects check before the frame add little. A wrong queue state would already show in the top() comparison and in the frame log that follows.

The late-effect case is duplicated more clearly. EffectWhoseEndHasPassedIsStartedStoppedAndDeletedInOneFrame adds "late" over 1.0 to 2.0 and runs Frame(3.0). SceneMeshesAreRecomputedAfterStartsAndBeforeRetirement runs exactly that frame on an effect over the same 1.0 to 2.0, only it also watches the mesh world matrix at Stop. I fold the log and retirement assertions into the mesh test. That test clears the log before Frame(3.0) and then expects "a.Start", "a.Stop", "a.deleted", an empty activeEffects, and the 4, 5, 6 translation seen at Stop. A name that says it starts and retires in one frame, with the meshes recomputed between, covers both. A short comment above it restates the scenario in prose.

I could instead keep both tests and share a helper. But the setup is only a few lines, and the mesh test already triggers the exact path. A helper would hide the scenario without reducing what runs. One test that asserts ordering, deletion and the mesh state at once is the stronger check. The mesh update has to land between Start and Stop, so seeing all three together pins the order.

ToleratesNoCameraAndNoMusic adds an effect, runs frames at 0.5 and 2.0, and expects nothing left active. It is probably redundant. Most other Scheduler tests run frames on this fixture, and it probably leaves the camera and music unset unless a test sets them up, as the music test does for itself. I still need to look at the fixture to confirm that. If it does set a camera or music by default, dropping this test would lose the only no-camera coverage, and I would keep it. Assuming it does not, retirement after the end time is already covered by the merged late-effect test and the retirement-order test.

The edge cases I must keep are the effect starting at exactly 0.0, which must run in the very first frame rather than wait, and the effect whose whole window is already over by its first frame. That second effect must still get Start and Stop and be deleted, not be silently skipped. Both stay pinned after merging. Clearing the log before Frame matters in both tests, because Init would otherwise lead the sequence.

Nothing outside the tests needs to change. The other suites are getting the same treatment, folding paired tests into single scenario tests, so this keeps the style consistent. After the edit, the suite should still build and pass unchanged against the current scheduler.